On Linux there is no notification permission service, so the Settings button that asks for alert permission does nothing useful. The row still reads "Notification permission". Linux users need a way to check that a notification server answers and that alerts will actually show up.

The test double is FakeMonitor, which implements MonitorPort. It records calls in counters such as saves, loads and folderRequests, and requestAlerts is a no-op. The port is gaining a pure virtual sendTestNotification, which SettingsModel::requestAlerts calls instead of requestAlerts on linuxDesktop builds. The fake therefore will not compile until it overrides that method. It needs more than an empty body, because the settings test has to check that pressing the button on Linux routes to the test notification and not to the permission request.

I add a testNotifications counter next to the existing ones and increment it in the override. That matches how the fake already records calls. The AlertSwitchNeedsPermission test then calls s.requestAlerts() and expects the count to be exactly 1. The same test expects the new "Notification service: Not checked yet" line, so platformWord probably has to supply that wording. That still needs checking alongside the SettingsModel change. The adapter and Monitor also need matching implementations.